The simulated analyzer cannot take a firmware update. When the program sends CM_FIRMWAREUPDATE and then the file, nothing answers the way the real boot loader does, so the update path can only be tried on real hardware. The simulator should behave like the boot loader: acknowledge each line and finish on the file's end record. It should also be able to produce the boot loader's failure replies, or stay silent, at a chosen line on request through the control verb "fw-inject KIND N". Optionally it should write the lines it accepted to a file, so the result can be compared with the original.

Today `TakeCommands` only recognises input that starts with "CM_". It cuts each such line at CR LF and passes it to `OnCommand`, which knows the mode commands and the ECU model commands. A firmware transfer breaks that framing. After CM_FIRMWAREUPDATE, the program sends "erase", "update" and then plain Intel HEX lines starting with ':'. None of these begin with "CM_", so the current parser never takes them as commands. Probably they are dropped by whatever the remaining branch does with stray bytes. The program's side keeps a sent line and resends it after a second of silence, so against the simulator it would just retry forever.

The simulator needs a state for this, something like `Boot { Off, Begin, Erased, Update }`. While the state is not Off, `TakeCommands` cuts every CR LF line, logs it and hands it to a boot loader handler, whatever it starts with. `OnCommand` switches into Begin when it sees CM_FIRMWAREUPDATE. The program sends that command twice, so a repeat inside the boot loader must be accepted. A repeat resets the line count, truncates the image file and answers again, rather than being treated as a data line. "erase" answers EraseOK. "update" moves to Update, and only then are lines treated as data.

I'm keeping the data check simple: the line starts with ':', has odd length and at least 11 characters, every pair parses as hex, the bytes sum to zero modulo 256, and the length agrees with the count field. Anything else gets ErrorCheckSum and is not counted. Accepted lines are appended to the image file and counted. The replies alternate between FlashOK and CheckSumOK by that count, which is probably enough for the program's reply handler, though it is worth checking against it. A record of type "01" also sends DecriptOK, returns the state to Off and logs an event with the line count. After that, CM_ commands are parsed normally again.

For failures I'd rather not build a random fault model. A map from "data lines taken so far" to a canned reply is deterministic and easy to script. `fw-inject KIND N` fills it: beginofstr, flasherror, checksum and terminate send the matching boot loader text, silent sends nothing, and an unknown kind makes `Control` return false. An injection fires once and is erased, and the line is not taken. So the program's resend of the same line lands at the same count and goes through normally. "double" is the exception: it takes the line and sends both FlashOK and CheckSumOK, to test that an extra acknowledgement does not skip a line. Note that terminate does not leave the Update state here.

Alongside this, `SimOptions` gains `imagePath`, and main gains `--image`. The usage text and the header comment on `Control` must list the new verb. The class gets the state, the counter and the map, which needs `<map>`. `SaveImageLine` does nothing when no path is given, truncates the file on entry to the boot loader, and otherwise appends one line with a newline.

A test should run a short valid hex file through the program against the simulator and check that the image file matches the file's lines. It should also check that DecriptOK arrives and that a later CM_ command is handled again. Then, for each inject kind at some N, it should check that the program recovers and still ends with an identical image. With double, no line may be lost or duplicated. A line with a corrupted checksum must get ErrorCheckSum and leave the count unchanged.